Several source files each carry their own private copy of a "trim leading and trailing blanks" helper, each with a slightly different blank set. This file's copy strips space, tab, CR and LF. Trimming should come from one shared text helper without changing this file's behaviour. Includes for the toolbar core headers should use their full project-relative path rather than a bare file name.

Here `trimBlanks` strips " \t\r\n" from both ends and returns an empty string when nothing else is left. It is used in two places. `ToolbarIni::tidy` uses it to drop blank lines and rewrite the kept ones with "\r\n". `numberOf` uses it to reject empty input before parsing. The toolbar client list trims only " \t", and the content page trims only spaces. I am adding one `vantor::trimmed(text, blanks)` to the shared text code, on `std::string_view`, and each caller except the content page passes its own blank set. A single fixed set would quietly change at least one caller, for example by dropping CR/LF handling here. The content page calls it without a set, so I still need to check what the default blanks are against its old space-only trim.

This file must reach the shared text header. I still need to check whether it already includes it. Its own include, and the toolbar headers and test that include toolbar_files.h, switch to the "toolbar/core/..." form. Tests should pin down that an all-blank line comes back empty, that inner spaces survive, and that tidy and `numberOf` behave as before on inputs padded with CR/LF.